Parsing small JSON commands is slower than it needs to be. jsoncpp decodes long strings one character at a time, and that is most of the cost of a small command. Flat commands, the common case, should parse faster. The resulting tree and the success or failure result must stay exactly what jsoncpp gives.

Today OrvaJsonParse hands every text to a jsoncpp CharReader built with collectComments off. For the typical command, a single flat object of plain strings and small integers, most of the time goes into jsoncpp's per-character string decoding. I don't want to replace jsoncpp. Instead I'll add a narrow fast path that accepts only a shape it can reproduce exactly, and returns false without touching root for anything else, so jsoncpp still reads that text. It accepts one object with unescaped quoted names, unescaped strings, integers of at most 18 digits (so they fit in Int64 without overflow checks), true, false and null, separated by blanks. Strings are found with memchr for the closing quote, and the span is then checked for a backslash.

The edge cases come from matching jsoncpp. A duplicate name keeps the last value. NULs, control bytes and invalid UTF-8 inside strings are passed through as they are. -0 and leading zeros are accepted. Trailing text after the closing brace is ignored, as jsoncpp does in this configuration, but a NUL before the brace goes to jsoncpp. Literals and numbers must end at a blank, a comma or a closing brace, so "truex" and "12x" are left to jsoncpp. Escapes, floats, exponents, 19-digit numbers, nesting, trailing commas, comments, a BOM and single quotes are all rejected. The test should compare the fast path with jsoncpp on both sides of this line: equal trees and compact writes, root untouched on rejection, and OrvaJsonParse matching jsoncpp's result with an empty error string.